The plot widget's repaint throttling adds a full paint interval of delay to every change, including the first one after the widget has been idle. A lone data point or view change shows up noticeably late even when nothing else is painting. Changes after a quiet spell should paint right away. Bursts should still merge and stay within the maximum paints per second, so no change is on screen later than one interval after it arrived.

Today RequestRepaint marks the layout dirty and, if the single-shot repaint_timer_ is not active, starts it with a fixed interval of 1000 / kMaxPaintsPerSecond. The timeout then calls update(). This merges bursts, but the timer always runs its full interval from the first request. An isolated change after a long idle period therefore waits a whole interval for nothing. The throttle should count from the last paint, not from the request. I'll keep a QElapsedTimer, last_paint_, restarted in paintEvent. When a request arrives, if at least one interval has passed since the last paint (or there has been no paint yet), I call update() directly. Otherwise I start the timer for only the remaining part of the interval. The timer's activity can then no longer stand for "a repaint is pending", because the direct path never starts it. So I need a paint_pending_ flag, set when a request is taken and cleared in paintEvent. RepaintPending in the header has to return that flag. Further requests while it is set just return, so a batch still counts once in scheduled_paints_.

I'll drop the fixed setInterval from the constructor and pass the interval to start() instead. The header needs the new members and the QElapsedTimer include. One edge case: the remaining time since < kInterval is always positive, so the timer never starts with zero. A test should let the widget sit quiet for more than an interval, invalidate the plot, and check that a repaint is pending. It should then check that a single processEvents clears it with no timer wait. The existing merge test should keep passing.